When pixels of a stack each carry their own pulse, from an IRF shift option or from the maps, the stack job does not account for it. Its expected counts and truth maps are computed as if every pixel shared one pulse. I want such stacks to get per-pixel truth maps and totals, with the pulse planes written to the truth file.

Today PrepareStackJob takes the per-pixel path only for a stack from maps. In that case it computes the truth maps once with ComputeTruthMapsFromMaps and sums the plane of imageSize × imageSize pixels into the totals. For every other form it sums the form's pixels. The request now carries a pointer to a PulseField. When that pointer is set, each pixel's shift and width differ, so the form's summed counts no longer hold. The counts are known only pixel by pixel, just as they are for maps. So I make the condition fromMaps or pulses non-null, and I reuse the same summing loop instead of writing a second path.

Inside that branch, pulses take precedence. I build a PixelSource from the request's form, image settings and maps, which may be null. I hand it to ComputeTruthMapsWithPulses, which covers both a plain form and maps with pulses. I also set job.description.extraTruthChannels from PulseTruthChannels so the truth file gets the pulse planes after the standard ones. Both routes feed one status check. A test should confirm that a stack with shifted pulses gets totals matching the sum of its truth maps and that the extra channels appear. It should also confirm that a from-maps stack without pulses behaves as before.